Every tool operation (streaming start and stop, long streaming, event mode, on-the-fly reads and writes, version queries, SWIM calls and so on) hands back a bare 16-bit number. Callers cannot tell a status from any other integer. They test success by hand, sometimes with `== ResultOK` and sometimes with `!= ResultOK`, and reach into the raw value to pick out reason bytes. I want these operations to return a dedicated status type instead. It should answer "did this succeed" directly and still give access to the underlying code where a caller needs it. The wire codes themselves must not change.

Right now each method in this group returns std::uint16_t. SendChunks, StartStreaming, StopStreaming, both SetLongStreamingLength overloads, StartLongStreaming, the EventMode overloads, InStreamingWrite, WOTF and ROTF all forward whatever Command returns. They check it with `result != ResultOK` or `result == ResultOK` before touching streaming state or copying reply data. Early exits return named constants such as InvalidParameterCode, DeviceAlreadyStreamingCode and HardwareNotFoundCode. Nothing in the types stops someone from returning a length, a byte count or a chunk index by mistake. The comparison style also varies from one function to the next.

I want a small value type that wraps the code. It gets an Ok() query and a Code() accessor, and it can be built implicitly from the existing code constants. With that, early exits like `return InvalidParameterCode;` and `return ResultOK;` keep compiling unchanged. The success checks become `result.Ok()` or `!result.Ok()`, and the numeric value stays reachable. A plain type alias would be less churn, but it adds no type distinction, so the confusion stays. An enum class looks tempting, but these codes are composite. DetectRFModule compares the low byte of a failure against RFTimeoutReason, so the full set of values cannot be listed as enumerators. A wrapper keeps the full 16 bits and still gives a distinct type.

The behaviour has to stay the same, so I will watch a few spots. In SendChunks, the `byteCount > bytes.size()` guard still returns InvalidParameterCode before any command is sent. On a failed chunk, the loop returns that chunk's result before updating lastChunkIndex, so the caller keeps the index of the last chunk that succeeded. StartStreaming and StopStreaming call GetCTFWVersion only to refresh LastDevID and throw the result away with static_cast<void>. That cast must stay, because the new return type will probably be marked nodiscard at the type level. That is likely why the per-declaration [[nodiscard]] attributes in the streaming core header can go. I will confirm the type really carries the attribute so no ignored result slips through silently. StopStreaming and SetLongStreamingLength dereference FDevList after a successful command. I am not changing that ordering here.

The change cannot stay inside this file. Every declaration in the tool class has to move with it. That includes the version, add-on, LED, reset and relay helpers, the SWIM and checksum calls, and the declarations in TKvrStreamingCore (the pure virtuals GetVersion, ExitTestMode, ReadReg and WriteReg, plus StartStreaming, StopStreaming and ReadBanksByRegister). Every override in the derived cores needs the same return type, or the overrides will fail to compile against the new base signatures. Any caller that compares a result against ResultOK, or logs it as a number, will need Ok() or Code() unless the type offers a comparison. I still need to search the callers to see how many there are.

I also have to keep formatting tidy. The shorter return type shifts the parameter alignment on the continuation lines. A few signatures, such as the longest EventMode overload, now reflow onto fewer lines, so I will rerun the formatter rather than hand-align them.

Tests should pin down several things. Ok() must be true exactly for ResultOK, and Code() must round-trip every constant unchanged, including the byte split DetectRFModule relies on. A SendChunks call with byteCount larger than the buffer must return InvalidParameterCode without sending anything. A failure on a middle chunk must come back unchanged and leave lastChunkIndex at the previous chunk. A failed StartStreaming must not add the tool to the streaming list. A failed SetLongStreamingLength must leave the stored lengths untouched. ROTF must copy reply data only when the result is Ok().